The calendar event dialog's constructor (TNewCal) is one long block. It creates the date labels, hint, information and priority widgets, adds the Ok/Cancel buttons, arranges everything in layouts, sets the tab order and wires up the clicks. Reading it, you cannot easily tell which steps matter for their order. One thing does matter: the order in which the dialog's children are created is the order screen readers see. I want the constructor to read as a short sequence of named steps, with that ordering made explicit, and the dialog's behaviour and appearance left exactly as they are.

Right now the TNewCal constructor does everything inline. After the title it creates Label4 and Label5 (Label5 gets a bold font), then the other fields, and puts PriSelect1–3 into the priorities_ group with ids 0 to 2. Next it calls MakeDialogButtons to make Button1 and Button2 and builds dateRow, priorityRow and the main layout. At the end it calls resize(380, 340), sets the tab chain Edit1 → Memo1 → PriSelect1 → Button1 → Button2 → BitBtn1, and connects BitBtn1 and Button1. Children are created in that sequence: title, then fields, then buttons. That creation order is probably also the order assistive technology walks the dialog, and nothing in the code says so.

I'll follow the same split I'm using in the other views. Widget creation moves to a private BuildFields, and arranging the layouts moves to LayOut(title, buttons). The constructor keeps the short ordered calls with a comment saying the order is the screen-reader order. MakeDialogButtons stays in the constructor, between BuildFields and LayOut, so the buttons are still created after the fields, just as before. LayOut takes the title and the buttons layout as parameters rather than storing them as members. The resize, tab order and connects stay in the constructor after layout, which is where they ran before. Splitting this further into a separate Connect step isn't worth it for two connections.

The header needs declarations for BuildFields and LayOut(QWidget*, QHBoxLayout*); that file still needs a look. The widgets are already members, so none of the moved code needs new state. A test should check three things. First, the dialog's child widget order is title, then the field widgets, then Button1/Button2. Second, the tab chain is unchanged. Third, Ok still triggers okPressed and BitBtn1 still triggers BitBtn1Click, with the initial size still 380 by 340.